The signprobe sources and their tests do not match the project's formatter. Several tables and statements have been hand-packed into columns. The option table in the command-line front end sets two or three entries per line, and the operation dispatcher puts each case and its return on one line. Running the formatter over the tree therefore rewrites these spots, which makes a format check fail and adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this file the kValues table pairs each option string, such as "-library" or "-hash_alg", with a pointer to an Options member. Someone has aligned the entries into two columns by hand. The run function maps each Operation to its handler, and every case sits on one line with its return. The formatter wants something else: one brace-initialised entry per line, because the last element has a trailing comma that rules out a packed layout, and a case label on its own line with the statement indented under it. Until the code matches, every formatting pass produces churn here.

I could turn the formatter off around these blocks, or relax the style options to allow short case labels on one line. Either keeps the columns but leaves exceptions that each contributor has to remember. The other files have the same issue: the test's include order, the function-name and pointer tables in the loader, and the long logging and signature lines in the fake provider. Accepting the formatter's output everywhere is simpler and keeps the check mechanical. So I reflow kValues one entry per line and put each case return on its own line. The entries, their order and the kNone fall-through to return -1 stay exactly as they are.

There is no behaviour to pin down beyond what is already tested. kValues must keep the same strings mapped to the same members, and run must dispatch identically. The existing end-to-end tests cover this, for example the one that checks provider codes become exit statuses, and they should pass unchanged. The real guard is running the formatter in check mode over the tree and seeing no diff. This file and the others that change with it all have to be reformatted in the same step so the check is clean.